When the stored census year can't be read, the census-year dialog apparently falls back to the current year. A user could then set a year chosen against the wrong one. The dialog should report the read failure once and refuse to set anything.

GetErfassungsJahr gives the larger of the configured year and the current year. Its contract says nothing about a failed read. So a query on CFG_VALS that fails probably ends up as "no configured year", and the current year wins. If 2030 is stored and the clock says 2026, the dialog would offer 2026 as the year in force, and storing from there is wrong. This matches how other readers are moving: FindeBeitrag, FindePersonen and ReadVereinInfo now raise SqlExc rather than returning something that looks valid.

I make GetErfassungsJahr raise SqlExc. The constructor catches it, shows the failure once, disables EJahrSetzen and EJahrInput, and records the outcome in a private flag that callers can query. I prefer this over giving EJahr = NullYear a second meaning, because NullYear already means "no year". The test should deny reads of CFG_VALS.Conf_Val with 2030 stored and the date fixed to 2026. It should check that the dialog reports it was not read and that exactly one prompt appears, prefixed "[ErfassungsjahrDlg::GetErfassungsJahr() ". It should also check that both controls are disabled and that GetErfassungsJahr throws SqlExc.